Today the file choosers do not remember where they were last used. Every time someone picks a log, game files, a picture, a layout or a CSV export, they have to browse back to the same folder again. Each kind of chooser should remember its own last folder between sessions, saved in our settings file. The file should stay untouched for kinds that were never used, and any hand-written lines in it should be kept.

The own-settings code already round-trips a fixed set of keys. It reads them into OwnSettings, rewrites each one in place when it is already in the file, and keeps foreign lines and comments as they were. Keys that are missing get appended in a fixed order. NeededWhenMissing decides which missing keys are worth writing at all: the result format only when markdown is on, raid_groups only once it is turned off. The followed log is stored as code page 932 bytes, and SetFollowedLog refuses paths that the code page cannot hold. A chooser folder is the same kind of data as the followed log, so I'll keep one CP932 string per kind in an array indexed by the kind. Each kind gets its own key, which keeps folders apart; a log folder and a CSV export folder are rarely the same place. The folder keys go through the existing write machinery, and I'll pull the log path's conversion code out into helpers so both kinds of path share it. A folder key is needed when missing only if it is non-empty. That way unused kinds add nothing to the file.

The test should pin down several things. Folders read back from the file when written with spaces around "=". A line without spaces around "=" reads as no folder. Kinds that are absent read as no folder. Setting an empty path returns false and writes nothing. A changed folder is rewritten in place, keeping the comment and foreign lines around it. A folder that was newly set is appended after the standard keys.